On Windows the launcher is built as a window program, so when it is run from a command prompt with help, version, verify or a bad command line, whatever it prints never appears in that console. Console output should show up in the console the user typed in. Output already redirected to a pipe or file should keep going there.

The launcher now parses its command line in SDL_main and, for anything other than a plain run or --play, prints and exits without opening a window. On Windows a GUI-subsystem program has no console of its own, and stdout and stderr are not connected to the parent's console. The printed text is lost unless the caller redirected it. Elsewhere nothing is needed, so the whole helper sits behind _WIN32 and is a no-op otherwise.

I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen each unredirected stream on CONOUT$. A stream counts as redirected when GetStdHandle gives a valid handle whose GetFileType is not FILE_TYPE_UNKNOWN, which probably covers pipes and files. I leave redirected streams alone, so `launcher --help > out.txt` still works. If both are redirected, I skip attaching entirely. If there is no parent console, for example when started from Explorer, AttachConsole fails and I return quietly. This goes in a new console section of the platform file, with the declaration and an explanatory comment in the header.